The demo report definitions (daily_summary, hourly_readings, monthly_rainfall, station_inventory, data_quality) ship with the engine, but nothing checks that they actually run. A change to the engine, the SQL layer or either demo database can break one of them on SQLite or on PostgreSQL without anyone noticing until a user opens it and gets an empty or failing report. I want an automated check that every demo report runs against both demo data sources and produces real output: some data rows and a non-empty report header.

The engine test suite already has a case, SqliteAndPostgresGiveTheSameRows, that runs against both data sources. It relies on a ServicesEnv() helper that supplies the PostgreSQL credentials through MV_PG_USER and MV_PG_PASSWORD. The demo reports under rpengine/demo are not exercised by any test. I am not asking whether the two backends give identical results for the demos. I am asking whether each demo opens, binds to the data, takes its parameters, exports, and yields something non-trivial on both MVDEMO and MVDEMO_PG.

My plan is one test that loops over the five report names and the two DSNs, with a SCOPED_TRACE naming the pair so a failure points at the right combination. For each pair it opens the XML by path, built from MV_SOURCE_DIR. It sets the log-on info for table 0, and adds the PG user and password only for MVDEMO_PG. It exports to XML on disk and parses the result with pugixml. One loop is better than five hand-written tests because the reports differ only in name. Shared setup also keeps the two backends treated the same way.

The reports do not all look alike, so there are two edge cases. Some demos probably have a "Sensors" subreport that needs its own log-on, or it would hit the default source. So I call REOpenSubreport and, only when it returns a job, set its log-on too and then close it. The parameters also differ: some reports use StartTime/EndTime and some use pReportTime. I add all three as datetimes covering 2024-03-01 to 2024-03-02 to every report. That only works if REAddParameterCurrentValue returns true for a name the report does not define. I need to check that it does, because the test asserts on the result. If it does not, each report needs its own parameter set, or the engine's handling of unknown parameters needs a look. The chosen day has to fall inside the demo data. The existing test's timestamps from 2024-03-01 suggest it does.

The test checks two things. At least one //row node must exist, which means data came through. The text child of /report/report-header must be non-empty, which means the header rendered. Each output goes to its own file via Out("demo-<name>-<dsn>.xml") so runs do not overwrite each other and a failing run can be inspected afterwards. The job is closed at the end of each iteration. Because ASSERT failures return early, a failing combination stops the whole test, and later combinations in that run do not get checked.